When a profile write uses names that its own lines cannot give back on a later read, the in-memory text goes wrong. Such names include a line end in the section or key, a key containing '=', or a key that begins with ';' or '['. Later reads then report what the write meant, not what the file now says. A second write, or one Store of several writes, can produce different bytes from writing the file and reading it again each time. The text in memory should always behave like the file rewritten after every write, whatever names the caller passes.

Today ProfileText parses the file once and keeps writes beside the parsed sections. Reads and later writes consult that index, not the bytes. That works only while the lines a write adds ("[section]", "key=value") parse back into the same names. Take a key "K\nJ" in section P. The write records a key by that name. Reading the new bytes instead yields a key K, a separate line J, or a fresh header. A second write to "K\nJ" then finds and replaces the remembered line. A fresh parse finds no such key and adds another. So Bytes() drifts from the sequential result, and reads of P/K, Q/J or B/K disagree with a reread.

I could refuse such names or clean them. That changes what bytes get written, so I won't. I could teach the write to predict how its lines will parse, but that duplicates the parser and is easy to get wrong. The simpler route is to spot these names and, right after the write, parse Bytes() again in place of the current state. The check trims both names first, then rejects a line end in the section, a line end or '=' in the key, or a key starting with ';' or '['. An empty key passes. Ordinary names keep the cheap path. OriginalBytes must still return the file as first given, so the parsed bytes and the given bytes need to be held separately. The header comment should mention the reparse.

The test runs each kind of name, plus a line end in a new section, through two writes. After each write, it compares the batched Bytes() with single writes applied one after another. It also compares reads of the written name, P/K, Q/K, Q/J and B/K against a fresh ProfileText built from those bytes.